When a file download fails on one file host, the updater should try the file on another host right away instead of treating it as an ordinary failure. When every host has asked us to wait, a short wait should be taken, with a log line saying which host is busy and for how long. A long wait should end the attempt.

Today this file answers which host to use: `fileServerBase` asks `fileHosts()` for a host at the current time. The choice of what to do after a failed fetch seems to sit in the download loop, which keeps a per-job `hostsTried` count ("hosts that failed it since its last pause"). That job type is moving out of the loop into its own header. I want the host-retry decision next to the host selection, as a single function that takes the `FetchFailure`, the job's `hostsTried`, and its `readyAt`. The loop, and probably other fetchers, can then share it instead of each knowing how `FileHosts` works.

The rule is as follows. If `pick` offers a host other than `failure.host`, and incrementing `hostsTried` still leaves it below `hosts.count()`, set `readyAt` to now and retry. Otherwise ask `askedToWait`. If no host is busy, or the wait is `kQuietHostWait` or longer, return false so the caller falls back to its normal backoff. For a shorter wait, log `text::kHostBusy` with the host and the seconds, rounded up so the message never reads zero. Then set `readyAt` to the time the host is back and reset `hostsTried`, since that wait counts as a pause. Several cases need to be pinned down: `pick` returning `kNoHost`, `pick` returning the same host that just failed, exhausting all hosts, a wait exactly at the limit, and the reset after a short wait.